When the program hosts a web app in its window, anything the app stores in the browser engine, such as a session cookie, is gone the next time the program starts. Users have to sign in again on every launch. The web view's profile should persist between runs. It should live in the user's standard data and cache folders, which respect XDG_DATA_HOME and XDG_CACHE_HOME, in a subfolder named after the application's identifier, com.tolvane.app. A cookie set with a lifetime in one run should then be sent back in the next run.

Right now the window's web view probably uses an ephemeral or default profile. The existing window tests start the harness, wait for the window, check what it renders, and close it expecting exit code zero. Nothing checks where browser state goes, so losing a cookie between runs goes unnoticed. The fix is probably in how the web view's context or data manager is built: give it persistent data and cache directories derived from the application identifier. The application code still needs a look to confirm where that construction happens.

I want the path to come from the XDG data and cache base locations plus the app identifier. Hard-coding a home-relative path would make the location impossible to redirect in tests. It would also misbehave for users who set XDG variables. Using the identifier rather than the executable name keeps the folder stable if the binary is renamed. Both directories must exist after a run, because the engine may create only one of them lazily. The test should assert both.

The test uses the local HttpServer helper. It answers "/sign-in" with a Set-Cookie that has a Max-Age, so the cookie is persistent rather than session-scoped. It answers "/again" without one. It points XDG_DATA_HOME and XDG_CACHE_HOME into a per-process temporary home, cleared before the test and again at its end if no assertion stops it early. It runs the program twice, once per path. Each run waits until the server has seen a new request, then closes the window cleanly so the engine can flush the cookie store. After both runs it finds the "/again" request and expects its Cookie header to equal the value set in the first run. It also checks that the com.tolvane.app folders exist under both the data and cache roots. Using the pid in the temporary folder name keeps parallel runs apart.